The document class does too much itself. Every question about what is running (sample rate, codec, title, position, length, whether it is healthy) is answered in the document by asking whether something plays or records. On top of that it keeps the recording's title and stop time, drives voice activation, finishes inserts and names new recording files. Applying settings also rebuilds the play order and re-registers the next scheduled start every time, even when nothing relevant changed. The parts should do their own work, and the document should only choose among them and notify. Saving unrelated settings should not reshuffle playback or reschedule.

Today the document declares a long row of accessors for what is running: get_sample_rate, get_bits_per_sample, get_bitrate_kbps, is_stereo, get_codec, get_title, is_ok, get_remaining_seconds, get_position_seconds, get_length and get_position. The header comment says the document answers for "what plays, else what records, else the idle answer". So each accessor probably branches on the play path and on the recording session in turn. It also holds m_title and m_stop_time for the recording, and it has private helpers for the session's life: end_recording, finish_insert, new_recording_path and voice_activation. The recording's rules are therefore split between the session and the document. Every fix to them touches both.

I want the play path and the recording session to share one interface, ActiveMedia. A single private active() then returns what plays, else what records, and null when idle. With that, the accessors fit on one line each and can sit inline in the header. The idle answers stay visible next to them: 0 for the numbers, the codec from m_settings.codec, an empty title, and for is_ok the negation of m_item_starting. Keeping playing ahead of recording in active() matches the existing comment on is_playing and is_recording. can_play and can_record keep their mutual exclusion inline, and get_vas_level still reads the input level only while vas_on is set.

The recording side moves into the session. The session takes the file and title from the plan it is linked with. It clears its own stop time, sets its insert title in set_insert, and judges its own tick. The tick reports a voice action (silence, meaning pause with a mark, or sound, meaning resume) and whether to stop, which covers both a stop time that has passed and a failed writer. Finishing returns a FinishedRecording: the file, how long it ran, whether it was lost, where an insert moved, and any kept part or kept marks. The document keeps a single recording_tick that acts on that answer and notifies. It also keeps a stop_all that stops playback and then a running recording, which replaces stop_playback and end_recording. m_title and m_stop_time leave the document. I considered only trimming the branches and keeping the helpers here, but the rules would stay split across two files. The document would keep reaching into the session through recorder() and chain(), which I also want gone from the session's public face.

Scheduling gets its own part, ScheduledStart, held as m_scheduled_start. apply_settings then compares before acting. It rebuilds the play order only when the mode walks a different way. It registers the next start only when the schedule, or the time of its next start, changed. The edge to watch is a settings change that leaves the schedule intact but moves the computed next start. That must still register.

Other small items go inline while I am here: the play_item, play_relative and has_next/has_previous wrappers, the level-index setters through set_level_index, record_overwrite and record_append through record_onto, the notify() overload, and the three take_ functions via std::exchange, which read once and clear. The new includes for utility, ActiveMedia and ScheduledStart follow from those changes. The .cpp and every caller of the removed private helpers still need a look.

Tests should pin down the following. Each accessor gives its idle answer when nothing runs, and prefers playback when both would answer. A recording's tick with voice activation pauses on silence and resumes on sound, and a past stop time or a failed writer stops it. A finished insert lands in its target or is kept beside it, and that is told once. apply_settings with an unchanged play mode keeps the order, and with an unchanged schedule and next start it does not re-register. Each take_ call returns the value once and then returns empty.